The game takes every point a client sends as somewhere the player really went. A client can therefore send a dense sweep of points over a wide area, or points far away, and collect coins or save princesses it never walked to. Every point is also checked against every object, so a large request gets slow on later levels. The rules should accept only the points a player could have reached at a plausible speed since their last accepted move. They should ignore the rest without dropping valid later points. The speed limit should be configurable for the server.

Today `GameRules::play` takes a player and a span of points and applies each point in turn. Any coin within reach of a point is collected, and from level 1 any princess within reach is saved. `takeWithinReach` scans the whole object list for every point. Nothing connects the points to time, so the rules cannot tell a walk from a teleport or from a 300 by 300 metre grid sent in one request. `PlayerState::position` is simply the latest point received. The cause is plain: the rules have no notion of when the player was last somewhere, and so no notion of how far they could have gone.

I want the rules to track the time of the last point they took and give the player a budget. The budget is `fastest` metres a second since that time plus a fixed allowance for positioning noise. I am setting the defaults at 12 m/s, a sprinter's pace, and 25 m. The budget is spent along the path of taken points, not on the straight-line distance, so walking 60 m out and back costs 120 m. A point that would overrun the budget is ignored, but the following points are still tried from the last point taken. That way a single wild GPS fix, even one on the other side of the earth, does not throw away a good point after it. This is better than rejecting the whole request on one bad point, and better than clamping a point toward the target, which would invent positions. `play` and `newPlayer` both need a `now` argument, and `PlayerState` needs the time of its last taken point. The comment on `position` must change to say it is the latest point taken, not the latest received.

The speed belongs in the `GameRules` constructor, next to the seed, with the default, so that the server settings can carry it through to the instance they build. The limit is a setting, not something hidden in the numbers, because testing in the field probably needs a looser value. For the cost per request, I am replacing the linear scan with a latitude-sorted index. Each point then only looks at objects in a narrow latitude band and skips the ones too far east or west. Taken objects are marked and compacted once at the end.

In the test file, every existing call gets a time. New players start at 0, and each later request gets a time an hour after the previous one from a small helper with a static counter. An hour is far more than any walk in these tests, so their behaviour stays as before. `NoPointsChangeNothing` must still hold with a time passed: an empty request must not touch the stored time either, since the whole state is compared for equality.

A new test starts a player at time 1000 with a single coin 100 m east and pins down the boundary cases. After 3 s the budget is 36 + 25 = 61 m, so the coin point is ignored: no score, the position stays put, and the stored time stays 1000. After 10 s the budget of 145 m reaches the coin. A jump across the earth followed by the coin still reaches it. Going 60 m out and back first uses 120 m, so the coin is then out of budget. Yet the position ends at the start and the time advances, because points were taken.

Finally, a zig-zag sweep 10 m apart, sent 3 s later, must stop at its seventh point, 60 m along the path. Checking the hero's position with a near-zero distance, instead of exact equality, keeps floating point out of the comparison.